The constructor of the "Hijos de la Paloma" window builds every widget in two steps: it creates the widget, then sets its object name on a separate line. The other register windows are moving to one shared way of creating a named, parented widget in a single call. This window should use that same style, so the forms read alike and a missed name is easy to spot. Nothing visible may change: the same object names, captions, parents, geometry and enabled state. Where the text boxes go, in the summary panel or the main frame, should also be written down in the code.

Right now `Hijosp`'s constructor creates `ListView1`, `Frame1`, `Label1`, `Label3`, `Frame2`, `Label2`, `Command2` and `Command1` with a plain `new`, passing the caption where there is one and then the parent. A second statement then calls `setObjectName` with a string that matches the member's name. The `Text1` boxes are made in a loop with `new QLineEdit(...)`. Indices 2 to 4 get `Frame2` as their parent and all the others get `Frame1`. No object name is set on them in that statement.

This is not a bug. The problem is repetition, and this form now differs from its siblings. `Vuelop`, `APalo1` and `Palomas1` are being moved to `ui::make<T>(parent, name, args...)`. Their local helpers such as `button` and `frame` are going away. If `Hijosp` keeps the two-line pattern, it stays the odd one out. Each of those pairs also leaves room to mistype a name or drop the second line without anyone noticing. So I am folding each pair into one `ui::make` call that takes the parent first, then the object name, then the caption for labels, group boxes and buttons.

I am not writing a local helper here, because the sibling files are deleting exactly that kind of helper. I am also not leaving the raw `new` in place, because the shared factory already does the job. The argument order needs care. `QLabel`, `QGroupBox` and `QPushButton` all take their text first and their parent second. `make` puts the parent first, so I have to move the caption to the end of the call. I also need to check that `make` forwards it to the text constructor. A couple of these strings are long and padded with many spaces, because fixed-pitch layout aligns the value boxes under words in them. They must come through exactly, or the `placeUnder` and `indexOf` column lookups will shift.

The `Text1` loop is the delicate part. The parent expression stays the same, with indices 2 through 4 going to `Frame2` and the rest to `Frame1`, and I still need the cast to `QWidget*` so the conditional has one type. I will pass an empty name, since these boxes had none set at creation. I still need to look at whether `make` does anything with an empty name. I also need to check whether any code later in the constructor names these boxes, so that naming is neither overwritten nor doubled. Vuelop switches to `makeArray` for its boxes. Here the parents differ by index, so a single-parent array call does not fit, and a per-item call keeps the split clear. I am adding a short comment that says the counts, Text1(2) to Text1(4), sit in the summary panel, so the odd parent test explains itself.

Everything after each creation stays the same: `setGeometry`, `setEnabled(false)` on `Frame1` and `Command2`, `keepTextReadable`, `useFixedPitch`, `move`/`adjustSize`, and the `Command1` connection to `unload()`. That holds as long as `make` returns the typed pointer. This file probably needs the header that declares `make`. I should check whether it is already pulled in indirectly, as `APalo1` has to add `platform/ui/kit.h` itself.

A test should open `Hijosp` and check the following. Each named child is findable under its exact object name, with the right class and parent. `Label1`, `Label2`, `Label3`, `Frame2`, `Command1` and `Command2` keep their exact texts, including the padding. `Text1[2]` to `Text1[4]` are children of `Frame2` and the other boxes are children of `Frame1`. `Frame1` and `Command2` start out disabled.